When an operation such as adding a device or renaming the network is stopped partway, the app has to put back what it had changed. To do that it needs to know which host interface sees a given device, and whether the current interface sees it. Today it has no way to answer either question.

The only lookup here today is selectInterfaceByHostMac, which picks an interface by its host address. Nothing goes the other way, from a device to the interface that sees it. Each StationTable in core.stationTables carries a hostMac, the local adapter's localMac with its localPresent flag, and a list of stations with mac and present. So I can answer from those tables without sending any new requests. For a device, I walk every table whose hostMac is set. I return that host as soon as the device is present there, either as the local adapter or as a station. If it only appears as not present, I remember the first such host as a fallback. A device now seen somewhere should win over one that has dropped off. A dropped entry is still better than nothing when putting a key back.

Edge cases: an unset device MAC gives nothing, and tables without a host MAC are skipped. For the current interface, I answer false whenever its local adapter is not present. Otherwise the answer is true if the device is the local adapter itself or a present station. Tests should pin down that a present match in a later table beats an earlier dropped match. They should also check that a dropped-only device still returns its host. Finally, they should check that the current-interface check is false when the local adapter is absent, even if the device is listed there.